The shared-database login label in the code browser is hard-coded in English. It shows "Login" or "Logout <user> Score:<n>" no matter which interface language is active. Every other caption in the browser is drawn from the language texts, so this label stays untranslated after a language switch.

The label should take its wording from the language texts (entries 1100 and 1101), with the user name and score filled into the logout pattern. A user name that happens to contain a placeholder must still appear as typed.

The browser window tests should keep working once the label depends on those texts.

Right now SharedPageLogic::UpdateLoginLabel builds its caption from QStringLiteral("Logout %1 Score:%2").arg(...) or QStringLiteral("Login"). It never asks ports_.texts. The fix is to read entries 1100 and 1101 through the texts port and fill the logout pattern with FillTextArgs, which is in data/LanguageTexts.h. Those language texts use %s placeholders rather than %1/%2. The existing one-pass guarantee has to hold: a user name containing "%s" must not be substituted again. I'll name the two indices as local constants so the numbers aren't scattered through the code, and update the header comment to point at the text numbers.

This has a knock-on effect in the tests. Any test that constructs the browser calls UpdateLoginLabel during construction. With a fake texts port that lacks these entries, the label would come back empty or as a placeholder. So the window test fixture and MyDatabaseLogicTest both need to seed 1100 and 1101.

While I'm in the window test, its Ports struct duplicates a set of fakes: prompts, dialogs, wait box, offline share, device, image builders, and a local NoTransferDialog class. It also wires searchServices by hand. A shared apptest::BrowserFakes base in app/support/BrowserFakes.h can hold all of that. The test then derives from it, keeps its own FakeTexts, and forwards to BrowserFakes::ports(texts) and fakes.serve(window->searchServices()). That removes the FakePorts/OfflineShare includes and the local transfer stub. I still need to check that the base provides share() and defaults to no transfer dialog being open, as the old stub did.

A test should check three things. The label reads the seeded "Login" while logged out. It reads "Logout <name> Score:<n>" while logged in. A name containing "%s" is left as typed.